Now that a wait can take bytes straight from the socket on the connection's own thread, a TLS record that fails the session during that wait is not reported by that wait. The wait comes back as timed out, peer-closed or closed. The caller sees a plain timeout or disconnect instead of the handshake (accept) error or the SSL error, or sees the error only on some later call. The failure should be raised by the wait in which it arrived, so that logs and error handling show the real cause. Plaintext that came before the bad record must still be readable first.

Today `WaitForData` in the OpenSSL handler checks `Failure_` only on entry, and only when `InputIsEmpty()`. It swaps the text out under `FailureMutex_` and throws `EIdOSSLAcceptError` before `HandshakeDone_`, or `EIdOpenSSLAPISSLError` after it. Then it defers to the base wait, with or without the handshake-deadline clamp. The base wait now calls `ReceiveNow`, which feeds socket bytes through `Received` on this thread. That is probably where a bad record calls `Fail` and fills `Failure_`. The wait then ends with `TimedOut`, `PeerClosed` or `Closed` and never looks at `Failure_` again. So the cause is the new point in time at which failures can appear. The entry check alone no longer covers them.

I'll move the entry check into a private `RaiseFailure` and call it again after each base wait, in both the handshake branch and the plain branch, whenever the result is not `DataReceived`. If plaintext arrived, that plaintext is returned and the error waits for the next call. `RaiseFailure` also bails while input is not empty, so decrypted bytes that came before the failing record are delivered first. In the handshake branch the failure check runs before the deadline test. A record that both fails and lands at the timeout therefore reports the TLS error, not `HandshakeTimedOut`. I'll also override the base class's new `StepFailed` hook, which only reports whether a failure is pending, so the step can see it at its own wait. Whether the base class uses it correctly still needs a look.

Tests should cover three cases. An alert or garbage record read by a wait that would otherwise time out must throw the right exception type, depending on handshake state. Buffered plaintext before a failing record must be readable before the throw. A failure that arrives together with a peer close must raise the TLS error rather than return `PeerClosed`.